The game's checker and the game disagree about which data and picture files actually work. A data path that is a folder counts as opened, and a picture the checker accepts can still fail, or draw differently, in the game. The game should treat these files exactly as the checker judges them, so a clean check means the game runs.

Right now the location constructor opens "./data/level.dat" with a plain ifstream open and only tests is_open. A folder at that path passes that test and then fails on its first read. loadpicture calls Allegro's load_bitmap directly, and npc does the same for portraits. The checker reports problems in its own terms: cut-short pictures and files that cannot be loaded. So the game and the checker can reach different verdicts on the same file. I want one shared way of opening data files and one shared way of loading pictures, used both here and in the checker.

So the constructor goes through open_datafile, which rejects folders and missing files. loadpicture goes through load_picture from worldfiles. The "None" and empty-path handling stays as it is. npc and the require_bitmap and require_font helpers need the same swap. Tests should pin down that a folder or a missing name does not open, while an empty file does. They should also check that a read error ends a lookup as not found instead of throwing.